Each class in the document/view and frame code spells out its runtime-class object, its GetRuntimeClass override and its pair of message-map accessors by hand. This is noisy, easy to get wrong and unlike the familiar MFC style. The class declarations should read like ordinary MFC classes, with no change in behaviour.

Today CVelmorDoc's header declares a public static runtimeClass, a GetRuntimeClass override, a static GetThisMessageMap and an overridden GetMessageMap. The source file defines each of these with afx::DynamicClass and afx::MessageMap chained to CDocument. CMainFrame, CVelmorView and the framework classes CWnd, CView, CDialog and CStatusBar repeat the same boilerplate. I want to replace it in the header with DECLARE_DYNCREATE(CVelmorDoc) and DECLARE_MESSAGE_MAP(), and in the source with IMPLEMENT_DYNCREATE and an empty BEGIN_MESSAGE_MAP/END_MESSAGE_MAP.

I'm using the macros rather than keeping the helper-template calls so every class looks the same and the base-class chaining is written once. The macros need to expand to the same members with the same access and the same override markers, so the macro header probably needs a look. I put the macros before the explicit public: so the public API keeps its access. A test should pin down that GetRuntimeClass still names CVelmorDoc with CDocument as its base, that dynamic creation still works, and that message routing still falls through to CDocument.